The test game library has no way to draw anything during a redraw, so a test cannot check that GL calls made from the game's redraw handler actually land in the window picture. Add a build variant that paints the whole frame a known solid colour on every redraw. The window output can then be checked against something definite, not an empty frame.

Today the stub's nativeReDraw only logs the current time, and that does nothing visible. The file already chooses its behaviours with RUN_* preprocessor switches listed in the header comment, so I am adding another one, RUN_CLEAR, and noting it in that list. Under it, the redraw sets the clear colour to pure green and clears the colour buffer. I use the fixed-point glClearColorx so the values are exact integers, with 0x10000 standing for 1.0. The mask is GL_COLOR_BUFFER_BIT, 0x4000. The stub includes no GL headers, so I declare both functions locally behind the same guard. Builds without the switch are left untouched and do not need those symbols at link time.

The redraw log line stays unconditional, so the existing timing checks still hold. The build that defines RUN_CLEAR probably needs to link against the GL library the wrapper provides; I still need to check how the build passes defines and libraries. A test should confirm that pictures captured after a redraw are uniformly green.